The Window menu offers only the Instrument pane and the Info dialog. There is no way to open the DIN 15 905-5 level assessment window from the menu, and nothing shows whether it is open. Users want a checkable "Level Assessment" item under Window. It should toggle that window and stay usable during a real-time run. They also want the instrument pane to hide when the graph goes full-window and to return at its usual width afterwards.

Right now the main frame wires handlers for Save, Download, Datalogger Setup, Stop Running, Exit and About. It fills CCommandState with the instrument and info pane switches, the display state and ListShown. It knows nothing about the level window, which the graph view owns and reports through LevelWindow(). My plan is a WINDOW_LEVEL command whose handler calls ShowLevelWindow with whether LevelWindow() is currently null, so one item both opens and closes the window. I would rather ask the graph view for its live pointer than keep a separate flag in the frame, because the user can also close the window directly and a flag would drift. For the same reason CommandState reports LevelWindowShown from that pointer. The rules layer enables the command always and uses it as the check mark. The command also has to be added to the id enum and to ALL_COMMANDS, get a status string, and be made checkable in the command table. The existing enabled-command tests need it in their lists.

For full-window graphs I am adding ExpandGraph(expanded). The pane is shown only when not expanded and InstrumentPaneShown is set. When it is shown, the splitter is reset to INSTRUMENT_PANE_WIDTH and the rest goes to the graph. Tests should pin down that the pane hides when expanded in both user states and comes back only if wanted, at width 130. They should also check that the menu item opens a window titled "DIN 15 905-5", is checked while that window exists, and that the window is gone after a second trigger and deferred deletion.